The grid-layout check that reports clipped column headings tacks the header font's full description onto each fault. That makes the message noisy and ties it to the machine it ran on. The message should name only the grid, the heading, and the two pixel widths.

In cutGrid, for each section of a visible header, I compare the heading's horizontal advance plus the margin against the section size. When the heading doesn't fit, I record a fault built from where(grid), the quoted heading, and "(%1 pixels in %2)". Right after that closing parenthesis I also append header->font().toString(). That string is probably left over from debugging. It runs straight into the parenthesis with no separator, and it carries family, point size and weight details that differ between platforms, so the same fault reads differently from machine to machine. The pixel figures already say how far over the heading is. I'll drop the font suffix and leave the condition, margin and pixel arguments as they are.

The other check, for a column out of sight with no scroll bar, stays unchanged. A new test, everyDialingColumnCanBeReached, is being added alongside. It checks the 19-column frmArea grid: the scroll bar is visible, every code fits its column including "011 353", and the last cell can be scrolled into view.